The trend viewer speaks only English. Its menus and the names a screen reader announces for its controls are always English, whatever the user's language. Users who read Japanese want the window in Japanese: when they ask for it, and by default when the system locale is Japanese. Everyone else should keep getting English. If someone asks for a language that has no translation, the viewer should refuse clearly and list the languages it does have, rather than quietly falling back. Accessible names matter as much as the visible menus, because assistive technology reads them aloud.

The trend tests cover sampling, saving and the live simulator, but nothing about language. Translation is also needed by other host tools, so I want one shared piece in language.h. It would have two entry points. translationInto takes an application name, its source language and a requested language, and returns a translator plus a problem text. translationForLocale picks a translator from the system locale. The source language is English, so asking for "en" yields no translator and no problem. The tests have to allow for that null translator and install one only when it exists.

The main test is data-driven, with one row for "en" and one for "ja". Each row installs the translator on QCoreApplication, builds a TrendWindow and reads the titles of the menu bar's actions. The English titles are "&File", "&View", "&Series", "&Axes" and "&Markers". The Japanese ones follow the usual Japanese convention of putting the mnemonic in parentheses, as in "ファイル(&F)", so the keyboard shortcuts survive translation. The row also checks the accessible name of the window's QComboBox, "Time window" in English and 表示時間 in Japanese. That proves the translation reaches screen-reader text and not just the labels people see. I remove the translator afterwards, so the Japanese row does not leak into later tests that expect English.

Refusal gets its own check. Asking for "de" must produce exactly the text "'de' has no translation (there are en, ja)". The error then names what is available, and any new translation changes that list visibly.

The locale default is harder to test, because QLocale::system() is fixed for the whole process. So localesLanguage asserts that translationForLocale returns a translator exactly when the system language is Japanese. Under a normal run that means English and no translator. To exercise the Japanese side, the build probably needs a second target, test_trend_ja, that runs this same binary with LC_ALL set to a Japanese locale. The test guards against that target being misconfigured: when LC_ALL starts with "ja", it insists that Qt really did see Japanese. Otherwise the ja run would silently test the English path.